The LV2 UI test and the VST3 editor test each hand-roll the same code: run an input script on its own X connection in a background thread while the host's GUI thread keeps idling. These copies should become one shared test helper, so the two tests cannot drift apart.

Right now the LV2 test's idleWhile lambda creates a std::thread. That thread opens its own Display on server.displayName(), wraps it in a Driver, runs the script, closes the display, and sets an atomic done flag. The main thread meanwhile calls idle->idle(handle) and sleeps 20 ms until done is set. It then joins the thread and idles five more times. The VST3 test has the same structure, but its step is plugin->runLoopOnce(20) and it runs ten more steps afterwards. So three things differ between the copies: what one idle step is, whether the trailing steps wait, and how many steps follow.

I'll put driveWhileIdling in the shared test header next to Driver. It takes the display name, the script, an idleOnce callable and the number of trailing idles. The LV2 test passes a lambda that does the idle call plus the 20 ms sleep, because its idle does not wait by itself. The VST3 test passes runLoopOnce(20), which does its own waiting. Each test keeps its own trailing count of 5 or 10, though the LV2 test's trailing idles now also sleep 20 ms each. The existing UI tests that call these lambdas are the check that nothing changed in behaviour.